The request parser takes what it receives too loosely. It accepts lines ended by a bare LF even though the connection frames a head only by CR LF CR LF. It takes the request line as it comes, so "GET", "GET /x" or "GET /x HTTP/9 extra" parse with parts left empty or words dropped. It also reads a Transfer-Encoding such as "chunked," without ignoring the empty list element. Any of these can let two readers frame one request differently. I want them refused with 400. Empty lines before the request line should still be skipped. A well-formed version the server does not speak should still reach the 505 answer.

Today parseHttpRequest reads each line and drops a trailing CR if one is there, so a line ended by LF alone passes as a normal line. The request line is split loosely. The header comment says missing parts stay empty, and the current tests accept "HTTP/9 extra" and even empty input. The connection, though, finds the end of a head by CR LF CR LF only. If the parser treats a bare LF as a line end, it can read a different head from the one the connection framed. That mismatch is the root of the problem. A request line with a fourth word or a control byte in the target has the same issue: the parser guesses where it should refuse.

I will replace the CR-trimming helper with a line reader that throws std::invalid_argument when a line ends in LF without a CR. The one exception is the last line, which may end with the input. The request line must be exactly three words, one space apart. The method must be a token, the target must be non-empty and free of control bytes (below 32, and DEL), and the version must match "HTTP/" digit "." digit. I keep the version check to its shape. An unsupported but well-formed version such as HTTP/2.0 stays a 505 decision for the server, not a parse error. Empty lines before the request line are skipped, as RFC 9112 2.2 allows. Input with no request line at all still throws.

For Transfer-Encoding, I will split the value on commas, trim each element, lower-case it and drop empty ones. That way "chunked," and ", chunked" both mean plain chunked. hasOnlyChunkedCoding should then answer false for anything more than a single chunked, including "chunked, chunked". The header comments for the struct, that method and parseHttpRequest need rewriting to match.

The unit tests that relied on bare LF and loose request lines have to become refusals. I want them to cover LF-only header lines, an LF-only blank line, and an LF-only line before the request line. They should also cover one, two and four words, double spaces, tabs, NUL, DEL and a lone CR in the target, a non-token method, and malformed versions. The server-level tests should show that empty leading lines get 200 and that empty list elements around chunked upload with 201.